Hosts that have no ADO of their own use our ODBC Connection through the registered COM server. Today they cannot run statements with bound values. A connection reached by name rejects any parameterised statement as not supported, and the server registers no Command class that such a host could create. We want the server to also serve a Command under its own ProgID and CLSID, so parameterised statements work end to end. The values must be bound and never pasted into the statement text.

The server library builds its class table in servedClasses(). The table holds the reference host's classes, the logging service, the decryption component, and one ODBC-backed Connection under KORA_HOST.Connection. registerClassesOnce() puts each entry's factory into ClassRegistry. Nothing in that set is a Command. In the dispatch backend, DispatchBackend::execute throws errors::notSupported when a request carries parameters. So a host can hold a Connection but has no object that takes bound values.

The backend is about to send parameterised requests through the platform's Command by ProgID, using executeThroughCommand and a commandProgId() it resolves once. For a host without ADO, that Command has to be one we serve. I'll add a Command entry next to Connection: ProgID KORA_HOST.Command and the next CLSID in our block, ending 5B07. Its factory in registerClassesOnce makes a kora::ado::Command, mirroring the Connection factory, and the file's header comment mentions the Command. I'm not writing a separate dispatch wrapper here. The class table already turns registered objects into COM classes, so one more row is enough, and exceptions still stay inside the boundary the same way. It still needs a look whether commandProgId() resolves to our ProgID in this setup.

Tests should check that KORA_HOST.Command is created through the class table with the new CLSID. A parameterised statement run through a named connection should now return rows instead of not-supported, and the value should be bound, not substituted into the text. When a command returns several results, later ones should still show up through NextRecordset. When wantRecords is false, the result should be null.